Loading assets fails outright when a sprite frame, a lift rectangle or a sheet's items reach past the edge of their picture, or when a tile sheet is shorter than its tile count. These files should load as written. Drawing should show only the part of each rectangle that lies inside the picture, treat the rest as transparent, and never draw outside the screen, whatever the numbers are.

At the moment loadSpriteSet walks every frame through detail::insidePicture. On the first rectangle outside the picture it logs "frame N … is outside the WxH picture" and returns nothing. Sheets, lift types and tile sets are probably refused by similar checks, since their tests expect errors such as "tiles.json: 5 tiles need 3 rows". I mean to drop those load-time refusals and keep the rectangles as they are written. The drawing code then has to cope. It probably relied on the loader for its bounds, so each draw path needs a look: sprites, sheet objects, the logo, lift bodies and tiles. Each one should clip its source rectangle to the picture and its destination to the framebuffer, and should not let x+w or ox+x overflow.

The sprite test should pin the arithmetic extremes on a 4×4 picture. A 4×4 frame at 2,2 or at -2,-2 draws 4 pixels. A frame starting at x = 4 draws nothing. A frame of w = h = INT_MAX from the origin draws all 16. Origins or positions at INT_MAX or INT_MIN draw nothing. Loader tests should check that outside rectangles load with their values intact and log nothing. A tile test should show that a short sheet draws only the rows it holds and leaves the other framebuffer pixels alone.